When a whole folder of scenarios is checked or compiled, the text report prints each scenario's line name and train number, and any failure message, exactly as they are. Those names come from the folder's file names, so a file name carrying control characters or escape sequences can move the cursor, recolour or garble the terminal. The folder summary, both the per-scenario failure lines and the table of names, should show such characters in a visible, harmless form. The table's columns should still line up.

Today folder_report_text builds each row's name by joining s.line_name, a space and s.train_number, and writes it into the table through padded. It writes *s.failure straight into the output after the diagnostics. The column width is worked out separately, from the raw byte lengths of the line name and train number plus one. Neither value is filtered. Both come from file names found in a folder the user points the tool at, and failure texts probably quote those names too. So anything in them reaches the terminal as it is.

I'll route both through escape_controls from text/terminal_text.h, the same helper the other command paths are being switched to for their error output. For the names I'll define one small lambda, name_of, that joins the two parts with a space and escapes the result. I'll use it both for measuring the width and for printing the row. That matters because escaping can make a name longer. If the width still came from the raw lengths, escaped rows would overflow the column and the table would go ragged. Measuring the escaped string keeps width and content in step. The width still starts from the length of "scenario". The failure text is escaped as well.

The diagnostics come out through format_reported and the colour path. Whether they need the same treatment is a question for that function, so I'll leave them alone here. A test should give a scenario a line name containing an escape byte, plus a failure message containing one. It should then assert that no raw control byte appears in the output and that the other rows pad out to the escaped name's width.